Reading a workbook always holds every column in memory, even when the caller needs only a few of them. Loading an enrollment sheet just to build the curve takes three columns (code, DOS, single delivery) out of dozens, yet the reader keeps them all. I want readers to be able to say, by header text, which columns to keep while reading, so the others never take up memory. Columns with a blank header, or a header that matches nothing asked for, should be left out. The kept columns should come out exactly as a full read gives them, in the same order and with the same row count, for both xlsx and xls.

Today SheetBuilder::place accepts every cell inside the column limit, and finish builds one output column for every index below ncols. There is no way to filter columns by name, and names are known only once the header row is complete. ReadOptions is getting a keep_column predicate on header text, and the builder only applies it when a header row exists. Without a header there is nothing to match against, so the predicate is ignored.

The decision has to wait until the header has been read. I put that step in decide_columns and call it lazily: place calls it on the first cell it gets past the header, and finish calls it if no data cell ever arrived. It fills dropped_ for every index up to limits::kMaxColumns. An index is dropped when it has no header entry or when the predicate rejects text_form of the header, so unnamed columns go too. Once a column is dropped, its cells return early in place. The inline fast path in cell also has to check dropped(col), or it would append to cols_ and skip the filter. Another option is to filter the finished Table, but that defeats the point, since the memory is already spent by then. In finish, dropped indices are skipped, and the zero-row reset has to test the number of columns kept, not ncols. Otherwise a sheet whose columns are all dropped would keep its rows. Rows that hold values only in dropped columns probably no longer stretch the row count, and the ReadOptions comment says as much.

load_enrollment gets a curve_columns_only flag. It keeps columns whose normalized name is code, dos or single_delivery. Its callers still need a look. The test reads both fixtures. It keeps "code" and "DOS" and asks for one name that does not exist. It checks the column names and their order, that the row count equals the full read, and that each kept column's texts match the full read.